The rule for reading numbers (decimal, or hex with a 0x prefix, with a leading zero not meaning octal) is copied in two parsers and could drift apart. It should live in one shared place, and the dump code's helper names should not collide with shared simulator names.

Two files keep identical private copies of a `Base` helper. It skips a leading sign, returns 16 for a 0x or 0X prefix, and returns 10 otherwise, so "6.08" keeps a minor version of 8. I am making that one public function in `kel::sim`, declared in scenario_values.h, and pointing `ParseNumber`, `ParseUnsigned` and `ParseSigned` at it. With more shared names now reachable in `kel::sim`, the dump file's generic `RoleName`, which maps `SimRole` to strings like "application" for `Summary`, is a likely source of ambiguity. I still need to check whether another `RoleName` exists in the namespace. Either way, calling it `DumpRoleName` makes it unambiguous, and `Summary` is its only caller here.

Behaviour should not change. Tests should check that "08" parses as 8, not as octal. They should check that "0x1F" and "0X1F" give 31, and that "-0x10" is read by `ParseSigned` as negative hex. They should also check that `ParseNumber` still rejects a leading sign. The `Summary` text, including the role line, should stay the same.